When a menu opened from the menu bar (by its access key or F10) is closed with Escape, the highlight goes back to the bar's item but nothing is spoken. A screen-reader user is left not knowing where the keys now go. The bar item should be announced in that case only, and not when another menu opens in its place.

Today, when the bar takes the focus while a popup was open, the event filter makes it current and watches it. It then stays silent on purpose, because the menu that opened has already said its name. That silence is wrong in one case: after Escape, the menu closes, no other opens, and the bar's active action is where input goes. Nothing announces it.

I can't decide this at the moment the bar takes the focus. The closing popup may still count as active, and Left/Right may be about to open the next menu. So I defer the check with a zero-delay single shot. Guarded by a QPointer, it speaks only if the bar still exists, the bar mode is still open, there is no active popup, the bar has an active action and still holds the focus. It then speaks the item through FocusAnnouncement at notice priority and records it in barItemSaid_, probably so the same item isn't said twice. A test should open a menu by its access key, press Escape and expect the bar item said once. Arrowing to a neighbouring menu, or leaving the bar, should produce no bar announcement.